Several test suites, including the particle-system loading and translation tests, leave the Director singleton and whatever it owns alive when a test finishes. The next test in the same binary then starts from someone else's leftover state, so results can depend on test order, filtering or repetition, and a failure can show up far from the test that caused it. Every test that touches the Director, whether a plain test or a fixture test, should end with the Director shut down. The next test should then start clean and tests can run alone or in any order.

In the particle loading tests, the translation fixture builds PSParticleSystem3D nodes through PSParticleSystem3D::create and PSTranslateManager. The plain PSParticleSystem3DLoadingTest cases load scripts and materials from a TempDir, check budgets and check the lines that refusals log. Nothing in them ends the Director afterward. Many other fixtures are in the same position: the GL renderer tests, the texture caches, the timeline and audio components, and the game-side behaviour tests. Some of them call Director::getInstance() in SetUp, and most clear only the autorelease pool in TearDown. The Director, its scheduler and anything hung off it probably outlive the test.

The root cause is that the Director is a process-wide singleton and the test binary runs many tests in one process. Whatever one test schedules or caches through it is still there for the next. This is fragile when a single test is run by filter, or when tests are shuffled or repeated.

I want one small helper in test support, kite_test::DirectorEnder, that ends the Director when it goes out of scope. I will put it in every test that needs it. A member in TEST_F fixtures and a local at the top of plain TEST bodies covers both shapes with the same object. A gtest global Environment would run only once per binary, so it would not isolate tests from each other. Adding a call to each fixture's TearDown would not reach the plain TEST cases in this file, which have no fixture at all. It would also be skipped if a fixture forgets to call it. Scope-based cleanup also still runs when an ASSERT_NE on glContext() in SetUp bails out early, because the fixture object is still destroyed.

Ordering matters. As a fixture member, the ender is destroyed after TearDown has run. So the autorelease pool is cleared first and the Director goes away last. I declare it first among the members so that, in reverse destruction order, it outlives the fixture's other members, such as the compiler in SystemTranslationFixture. In plain tests I place it as the first statement. Objects declared later, such as TempDir root, are then gone before the Director ends. That includes the temp directory the test wrote its scripts into. I need to check that nothing the Director tears down still reads from that directory. One comment in this file notes that the material cache lives as long as the process, and the tests already pick unique names because of it. I will not assume the ender clears that cache, so those names stay as they are.

Other test files change in the same way: each includes support/DirectorEnder.h and gains the member. In most of them it sits before the protected section, which makes it private. That is fine, because nothing in the tests needs to reach it. The parameterised TextureAtlasTest gets it too. Suites I miss will keep leaking, so I should search for Director::getInstance and for the GL-context fixtures to find the rest.

For tests, the helper itself deserves one check: after an ender's scope closes, the next Director::getInstance() yields a freshly started Director rather than the old state. Beyond that, the best signal is that the affected suites pass when run alone, with shuffling and with repeats. In this file, that should hold in particular for the budget and refusal cases that compare logged lines.